The platform headers now mark removal and file-identity functions as results that must be used, and they add typed overloads for open folders. The journal-mark code still calls `file_id_at` with a raw descriptor, so it ignores the folder's lasting-inode answer. It also drops `remove_file`'s result silently, which would raise unused-result warnings. It should build cleanly and keep the right behaviour.

At present `journal_id` opens the journal's folder as a `DirHandle` and then passes `dir->fd()` to `file_id_at`. That call takes the default `lasting_inodes = true`, so on a file system whose inode numbers do not last, no fingerprint is taken. The `DirHandle` overload of `file_id_at` forwards `dir.lasting_inodes()`, so passing `*dir` fixes the identity check and also avoids reaching into the raw descriptor.

`remove_journal` calls `remove_file` on the mark path and drops the result. With `remove_file` now `[[nodiscard]]`, that call would warn. Removing the mark is only best effort: once the journal is gone, a leftover mark marks nothing. So I cast the result to void with a comment saying so, and keep returning the journal's own removal result. A test should check two things. First, a journal on a folder without lasting inodes gets an id with a fingerprint. Second, `remove_journal` returns true when the journal goes even if the mark cannot be removed.